The snapshot command needs a page mode that renders a main-window page to a PNG. Today, building the main frame for that rendering writes the "LastChild" setting on shutdown, so a snapshot changes the user's settings. Creating a page whose registered factory returns nothing should also fail cleanly.

CMainFrame::Shutdown always calls CGlobalDaten().SetLastChild(navigation_.Current()). That is right for a real session. A page rendering for the new snapshot page mode should leave the user's settings as they were, so I plan a storeLastChild_ member, true by default, and a SetStoreLastChild setter in the header. Shutdown then writes LastChild only when the flag is set. The rest of Shutdown stays the same: timer stopped, tray removed, page cleared. I keep this a flag on the frame and don't skip Shutdown, because the teardown still has to happen.

CreatePage currently hands CreateRegisteredPage's result straight to SetPage and checks Page() for null afterwards. Since the snapshot code names any page index from 0 to 9, I check the created pointer before SetPage and drop the later null check. That assumes SetPage with a non-null page leaves Page() non-null, which still needs a look. Tests should pin two things: a frame with storing off leaves LastChild unchanged after Shutdown, and CreatePage returns false when no page is registered for the index.